Loading a project makes the transport controls, and other timeline views, redraw again and again, because every measure the loader writes sends a separate change notification. Views should refresh once, after the whole load finishes, so that opening a large song stays fast.

Right now the TransportGroup constructor calls observeAll with a plain lambda that runs refresh() on every change to isPlaying, isLooping, isSectionLoopEnabled, loopStartMeasure, loopEndMeasure, blocks and isCenterFollowEnabled. ProjectManager::applyDocument sends roughly one notification per measure, so refresh() runs that many times in a row. Every other view that watches blocks has the same problem. Suppressing notifications in the loader would be wrong because some observers probably need each change. The better approach is to open a NotificationBatch around applyDocument and wrap each view's callback in NotificationBatch::coalesced. A wrapped watcher then runs once when the outermost batch closes, while plain subscribers still get called on every notification.

For this view the change is only the wrapper and the include. Outside a batch it must behave exactly as before. The test should check these points: with nested batches, a coalesced watcher runs only when the outer batch closes. Watchers run in the order they were first notified, and each sees the final value. A watcher whose subscription ends during the batch does not run. Plain subscribers still count every call.